The fee breakdown ("费用明细") screen shows only the total for a known service type and none of the fees behind it. Each order should show its fees in a column of white panels. Trips billed by distance and time show the base fee and their other fees. The one-hour package and the airport and station transfers show the base fee with only tolls and parking. Fixed-price ("一口价") trips show their price agreement. Any other service type shows nothing. The total goes under the column. On a tall screen its white area should reach the bottom; on a short screen the page should scroll so the total stays reachable.

Today `createView` builds a grey scroll page. If `knowsServiceType` finds the order's `O_SERVICETYPE` in a fixed list of nine texts, it adds only the total line. `viewDidLayoutSubviews` sets the page to the view's bounds, sets the content size to the bounds size, and places the white total area `kGap` below the top, stretched to the bottom. No fee panel is ever created, so the list of service types controls nothing except whether the total appears. That is the gap to close.

I want one place that says, per service type, which panels make up its column, top to bottom. The nine texts split into three groups. The metered group is 随叫随到, 预约用车 and 托管订单, with `BaseFeeView` then `OtherFeeView`. The road-only group is the one-hour package and the four transfer types, with `BaseFeeView` then `RoadFeeVeiw`; the spelling of that name is odd, but it is the header's name as it stands. The fixed-price group is 一口价, with `PriceView` alone. I could keep the array and add a chain of string comparisons in `createView`. But then the list of known types and the choice of panels would live apart and could drift. A map from text to column makes the lookup the single answer to both "is this type known" and "what does it show", and `knowsServiceType` can go. The entries hold factory functions rather than panels because each rebuild needs fresh views. A transparent comparator lets the map be searched with the model's text directly. A missing text or any text not matched exactly gives no column, as before.

For each panel I set a white background and feed it `detailModel` through `reloadDataText`, then record it with the gap above it. The first panel sits at the top with no gap and later ones sit `kGap` apart. Whatever `makeClosingPanel` returns, if anything, is appended with no gap before the total line; its behaviour probably deserves a look. Because `createView` can run again and removes the old page, I clear the panel list and the gaps alongside resetting the total views. Otherwise stale panels would be laid out on the new page.

Layout stacks the panels by their `rowsHeight` and returns the bottom of the column. The total area then starts `kGap` below that bottom. It must hold at least the label with a gap above and below, so the content height is the larger of the screen height and the area's top plus that minimum. On a tall screen the area runs to the bottom as before. On a short screen the content grows past the bounds and the page scrolls. With no column there is no total area and the content height stays the bounds height. The header needs the panel and gap members, `addPanel` and `layoutColumn`, and `knowsServiceType` dropped. The shared panel base needs `reloadDataText` and `rowsHeight`; that is probably already so, but I should check.

Screen tests need to run on a short screen to reach the scrolling path. So the test harness and driver should take a screen size, defaulting to 320 by 568 points so existing tests keep their screen.

Tests should pin down several things. Each of the nine types gets its panels in order, with the closing panel after them. An unknown, partial or missing type gets no panels and no total. The gaps between panels are as described. On the default screen the white area reaches the screen bottom. On a smaller screen the content size exceeds the bounds and the total line lies fully inside the content. Reopening the screen should not duplicate panels.